The C and C++ sources in this project do not follow one formatting style. Some files bind the pointer asterisk to the name (`char *p`) and others bind it to the type (`char* p`). Line wrapping also differs: some long lines are broken early, and others run past the usual width. The C helpers should match the project's chosen style, so that diffs stay about behaviour and not about whitespace. No behaviour should change.

The small timing wrapper in this file runs a program, measures wall time with `CLOCK_MONOTONIC`, and writes the exit code, elapsed, user and system time, max RSS and page faults to the file given as `argv[1]`. It writes the pointer declarations in `seconds`, `main` and the `FILE *out` handle with the asterisk on the name. The `fprintf` argument list is wrapped narrower than the column limit the rest of the project seems to use. The other C helpers and the Qt sources are being brought to a type-bound asterisk and a wider wrap width. Leaving this file alone would make it the odd one out and cause churn the next time someone runs the formatter.

I'm only changing whitespace: asterisks move to the type, and the `fprintf` arguments are re-flowed so that `seconds(&usage.ru_utime)` joins the elapsed-time line. The format string, the argument order and the return codes stay exactly as they are. There is no logic to test. The useful check is that the output line is byte-for-byte identical before and after, and that running the formatter again reports nothing left to change.